Today a run is driven only by what the protocol parameters describe, so a custom stimulus cannot be given to a run. A user who wants a current or voltage step, and wants to step it through a range of values, has to run each value by hand. Wanted: a Parameters > Stimulus dialog whose settings drive the next run. Also wanted: a Run > Family command that makes one run per value of the stimulus's family and draws them over one another. After a voltage-clamp family it should open a window of the resulting curves. The stimulus should be saved and read alongside the parameter file.

The main window knows about parameters, the picture, undo and redo, and the docks. It has nothing to say what drives a run beyond the parameter set. The command ids gain Stimulus (407) and Family (306), so the window needs handlers for them: CommandStimulus opens the dialog, and CommandFamily runs the family. I'll keep both in their own source file, stimulus_commands.cpp, as the header already does for the docks in run_panels.cpp. The window's header only declares them and holds the state.

The state needs care. stimulus_ is what the next run will use. It is optional because by default there is none. Editing it must not affect a run already in progress, so I keep a separate runStimulus_ copy taken when a run starts. I also need stimulusCleared_. Without it, reading a parameter file whose companion holds a stimulus could put back a stimulus the user has just removed, and the window could not tell "never had one" from "took it away". For a family, familyMember_ points at the member to run next. clampTap_ is a ClampRecorder that receives each sample, so voltage-clamp curves can be built. familyNote_ feeds text like "run 2 of 13" to the progress read-out. The curves window is held as a QPointer<QWidget> so it goes null when the user closes it. CurvesWindow() returns it as an IvWindow* only while it is open. ClampRecorder and IvWindow are forward-declared, and stimulus.h is included because std::optional<Stimulus> needs the complete type.

SetStimulus replaces the stimulus and marks the document unsaved only when the value really differs. That way a no-op OK does not dirty the file, so Stimulus probably needs an equality comparison. I still need to check this. Saving and reading go through a companion file next to the parameter file: ReadCompanion and WriteCompanion. The plain parameter format stays as it is and the stimulus travels beside it. A missing companion means no stimulus. A companion that cannot be read gets one message box, as WriteParameters already does.

Tests should cover several cases. SetStimulus with an equal value does not mark the document unsaved. A save followed by an open restores the stimulus. A missing companion gives no stimulus and no box. A family makes one overlaid run per member. After a voltage-clamp family CurvesWindow() is non-null, and it is null again after that window closes. Stopping in the middle of a family should leave familyMember_ and clampTap_ cleared.